When a device is surprise-removed while a handle to it is still open, its device interfaces stay listed in enumeration. Opening it already fails, but it still appears alongside live devices. A device that has left the bus should drop out of interface listings at once, even before its driver disables the interface or deletes the device.

Today `Manager::Gone` sends IRP_MN_SURPRISE_REMOVAL and tears down the stack, but the interface records stay in the registry. They stay enabled until the driver disables them or the physical device is forgotten. `ListPresentInterfaces` filters only on `enabled`, a non-null device and a matching GUID. So a removed board whose files are still open keeps being enumerated, because its driver has no reason to disable the interface while handles remain. I don't want to rely on each driver doing the right thing on surprise removal. Instead, the I/O side should record that the PDO is absent, and listing should skip it.

I mark the PDO absent right after the early-out for PDOs with no stack and before sending the IRP. That way listing is already accurate while the driver handles surprise removal. The absent set needs clearing when the device is finally forgotten, so a reused pointer doesn't stay hidden. In the test, after the line leaves and before its handles close, only the other board should be enumerated.